Today a position depends on process-wide state. Whether longitudes are sidereal is a global flag that every request must set before computing. Pi is a global filled in at start-up. Every position goes through one free function. That makes it impossible to hold a tropical and a sidereal view side by side, or to compare two position sources in the same process. The test checks and benchmarks need exactly that: stored positions versus direct library calls, in either zodiac. I want the zodiac and the position source to be values a caller holds, not globals a caller sets.

The header declares two globals. SiderealZodiac has to be set by each request before anything is computed. Pi is a double that start-up sets to 3.14159265358979 for the retrograde test. Positions come from PlanetLongitude(code, jd), which picks its source by code: the library for 1..8, the Pluto table for 9, the Moon for 10. It applies the sidereal correction according to the flag. The sweep test shows the cost: it assigns SiderealZodiac before calling SkyLongitude, so the zodiac leaks between cases.

I am moving the full, state-aware lookup onto a Sky object in sky.h, which carries its zodiac and source. This header keeps only the parts that depend on nothing but the moment: NormalizeAngle, YearOfDayNumber, MoonLongitude, SiderealCorrection, the day-range constants, and a plain library call. I am not adding a sidereal parameter to the free function. A Sky also has to carry the Pluto table and choose between the position store and direct calls, and threading all of that through free functions would recreate the globals under another name. Pi becomes an inline constexpr with the same value, so no start-up assignment is needed.

The leftover free call is DirectLongitude. It is always tropical and comes straight from the library for codes 1..8 and 10. It must not touch the Pluto table. Any other code, including Earth and Pluto, gets a no-value result: -99 before 2000-01-01 and -100 after. The -99 / -100 out-of-range convention stays the same. MoonLongitude's comment should say it comes from the library.

Callers change along with it. The benchmark drops InitEphemeris and the per-benchmark LoadPlutoData calls in favour of a Sky built once. The sky check takes a sidereal argument and reads Pluto from the store's series when it covers the moment, falling back to a direct call otherwise. The sweep test records sidereal on the Case. Every remaining reference to SiderealZodiac, the old Pi global, or the free PlanetLongitude still needs a search. Tests should pin DirectLongitude's no-value results for Earth and Pluto on either side of 2000-01-01. They should also check that Sky's tropical and sidereal results differ by exactly SiderealCorrection of the year, reduced by NormalizeAngle.